When a peer's wreck command arrives, each receiving machine colours the wreck by its own view of the sender's standing factory. If that view differs between machines, the same wreck ends up in different colours. Every machine should show the wreck in the colour its maker gave it.

Today SendCreateWreck writes the clan, the chassis, the position and the cargo into a 10-byte create-wreck command. MakeWreck on the receiving side then sets teamRecord.third from world.WreckColour(h.id.team). That helper returns the third field of the team's factory if the factory is still standing, and 0 otherwise. The receiver derives the colour from its own local state, so it can disagree with the maker, for example when the receiver has already seen the factory destroyed. I want the maker to decide the colour and send it, so I am appending one byte holding wreck->teamRecord.third and raising the length to 11. I am not recomputing the colour more carefully on each side, because that still depends on local state.

A colour of -1 goes out as 255, and the reader takes it with ReadByte. Whether ReadByte restores -1 or gives 255 still needs a look. The executor's layout for kind 13 gains a trailing "b". WreckColour and its death-pass test assertions go away. The command-format tests should pin down both the own-colour case and the no-colour case that encodes as 255, and the executor test's messages need the extra byte.